Two tests in the host-input suite each keep their own hand-written list of the library members that show a dialog: the one checking what a member reports when no forms driver is set, and the one checking that a failed modal wait leaves no form loaded. The lists hold the same calls in two shapes, so a new dialog member has to be added twice, and the two can quietly drift apart. The NUL test also spells out its own FTP server settings. These tests should share one list of dialog calls and one way of setting up a server, with the same calls still covered.

Today `ADialogMemberWithoutADriverSaysWhichFormItCouldNotShow` declares a local `Case` struct with the class, the properties set first, the member, its arguments, the interface a failure names and the form it shows first. It fills it with six calls: Converter.VerifyFormat, ActiveChannel.MakeChannel, Spider.MakeRobotFile, SingleClient.OpenFileFromFTP, SingleClient.SaveFileOnFTP and SiteManager.ConnectToFTP. `AFailedModalWaitLeavesNoFormLoaded` declares another `Case` with only the first four fields. It lists the same six calls, plus a seventh: SaveFileOnFTP given the file, an `ftp://127.0.0.1:1/` address, a user and a password. Each test also rebuilds its own `site` string, its own `server` and its own `with` lambda. Nothing ties the two lists together, so changing one does not change the other.

I want one fixture member, `DialogCalls()`, that returns every dialog call in the fuller form, including `source` and `form`. Both tests then loop over it. It has to be a const member function and not a static table, because the arguments depend on `site_`, which the fixture fills per test. The `with` lambda moves inside it. For the plain SaveFileOnFTP case it calls `Server()` directly, since that case always used the default server.

The seventh call belongs only to the wait test. It passes its server in the arguments rather than through properties, and the no-driver test never covered it. I could add it to the shared list, but that would change what the no-driver test checks. So the wait test copies the shared list into a vector and appends that call. Since the shared struct carries `source` and `form`, the appended entry needs them too: "_SingleClient" and "frmFtpConnect", the same as the other SingleClient calls that show the FTP connect form. The wait test may not read those fields, but filling them honestly keeps the struct uniform. I keep the order of the six shared calls as it is, with the extra call moved last, though in its list it came before SiteManager.ConnectToFTP.

The NUL test builds a server from `FTPRoot` set to 127.0.0.1 and `FTPLogin` set to "user", then passes it as the properties for SaveFileOnFTP. `Server()` already exists for the same purpose, so I use it there as well. I still need to check that `Server()` with no arguments sets at least those two properties to values that reach the same path. The test expects S_OK with the NUL-bearing file path, and only one refusal. If `Server()` sets more than the inline list, the call should probably still get as far. That needs a look before I rely on it.

Nothing outside this test file needs to change for this. The loops keep their `SCOPED_TRACE` naming class and member. The wait test still writes page.htm and installs `GivingUpDriver` around its loop. Only where the cases come from changes.

The tests themselves pin the behaviour. After this, the no-driver test must still see each of the six members fail once, naming its interface and form. The wait test must still see all seven calls show the same first form on every repeat with a fresh object. The NUL test must still get S_OK with a single refusal for the SaveFileOnFTP path case. If any of these moves, the shared list or `Server()` differs from what the old local lists held, and that is what I check first.